The movie file is kept readable during a long recording by periodic checkpoints, which lag behind the samples written. I want it written as fragments, so a power cut loses little at any moment. Each fragment lists the duration of every sample it carries, starting partway through the track.

The sample table keeps durations only as run-length TimeRun entries, each a count and a duration. It keeps per-sample sizes and offsets in their own vectors. A fragment's trun needs the duration of each sample from the first one not yet fragmented up to the last. Expanding every run from the start on each fragment would cost work in proportion to the whole recording. Over hours, that would make every fragment slower than the last. So I walk timeRuns_ backwards from the end, filling the output from its tail, and stop once it holds count() − first entries. The work then matches the samples asked for, plus the runs they touch.

The output vector is filled through a reference, so a caller can reuse one buffer between fragments. When first equals count(), the result is empty. A test should pin down correct durations when first lands in the middle of a run, at a run boundary, at 0, and at count().